When the user quits from the File menu, windows that are only hidden (library, playlist, controller map, converter backups) do not save their content. The MIDI setup window also hides instead of closing. Quitting should save everything that is meant to be saved at quit, whether its window is shown or hidden.

Today the FileQuit menu handler calls QCoreApplication::exit(0) directly. The shutdown path calls QApplication::closeAllWindows() and then App::Event_Close(). Qt only closes visible windows, so a hidden library or playlist window never reaches its close handler and never saves. On the Windows back end, MIDI_IO::closeEvent hides instead of closing unless QCoreApplication::closingDown() is true. That is probably not yet true when the windows close during shutdown. I want a single quit entry point that raises a flag first, App::Quit. The menu handler and the last-window watcher both call it. Then I want a registry of named savers that the shutdown runs after closeAllWindows and before Event_Close.

I am not changing each window to close for real, because hidden windows still would not be reached. Savers need replace-by-name so that a reopened window does not register twice. The saver list is copied before it runs, since a saver may remove its own entry. An exception in a saver should be logged and should not stop the others. Tests should check that a hidden window's saver runs on quit, that MIDI_IO closes for real once Quitting is set, and that a same-name saver replaces the earlier one. Each window still needs to be checked to see that it registers its saver.